In the HTML comparison report, the labels in the first column of the summary table wrap onto several lines when the page is narrow, which makes the table hard to scan. Each label should stay on one line. Separately, the comment on when problem groups are folded is ambiguous about a group that would cross the row limit, and should say exactly what happens.

The page's stylesheet left-aligns every first cell with td:first-child and lets the rest of the table size itself. For the problems tables, the first column has a max-width of 40em and overflow-wrap:anywhere, because problem names can be very long. The summary table has no rule of its own, so the browser is free to break its row labels whenever it shrinks the column. I'll add white-space:nowrap scoped to .summary td:first-child. I won't put it on the general td:first-child rule, because that would stop long problem names from wrapping and fight with the 40em cap. I still need to check that the summary table's markup really carries the summary class. Otherwise the rule matches nothing.

The comment in problems() says groups stay open "as long as the open ones hold at most open_rows between them". That leaves open whether the group that crosses the limit is still opened. The intent is that such a group is folded. I'll reword the comment to say so, and confirm against the loop below it that this is what the code does. A test should check that the summary's first cells don't wrap, and that a group taking the open total past open_rows comes out folded.